Files that mix kinds of line end are handled inconsistently today. A CR-alone file can also contain LF, or an LF file can contain a stray lone CR, and each reader then splits such lines differently. Conversion quietly goes ahead with rows that may be wrong. Such a file should be refused, with a message that says where the odd line end sits. The fuzz harness for the converter should follow the same rule, so that it only checks the consistency of files that are actually accepted.

This fuzz harness reads the file head with ReadFileHead and builds a plan and a RowConverter. It then splits the data bytes itself. It searches for head.shape.lineBreak and drops a trailing '\r' when the break is '\n'. At the end it checks two things: rows plus blank lines equals the number of lines it split, and the output holds exactly that many line breaks. The splitting is a private copy of what the block converter and the head reader each did on their own. Those are moving to a shared line splitter that knows the file's one line-end kind, head.shape.lineEnds, and reports a fault when it meets a different kind. If the harness kept its own split, it would count lines differently from the converter on exactly the inputs that are now refused, and its invariant would fire on files no real run accepts.

So I split with the same kind of splitter, constructed from the data bytes and head.shape.lineEnds, and count what Next hands back. I bail out early in two cases: when head.lineFault is set after ReadFileHead, and when split.fault() is set after the loop. Those files fail in the real tool, so their partial output means nothing. lineBreak is still used for the newline count in the output check. A test should pin these down: a CR file with an embedded LF, and an LF file with a lone CR, are both refused; CRLF still strips cleanly; and the line count matches the converter's rows on accepted files.